The document view prefetches pages near the current one, but a page past the first batch whose sizes are measured while opening has no real size until the background size reader delivers it. If the prefetch runs before then, it passes over that page. Once the sizes arrive, nothing makes it try again, so the neighbouring page is never rendered ahead of time. Arriving sizes should restart the prefetch.

The prefetch tests also depend on real timer waits and sleeps, which makes them slow and timing-sensitive. They should drive the prefetch themselves and wait only on real work.

Today the prefetch tests set the view's prefetch delay to 500 ms. They then sleep past it with QTest::qWait(prefetchTimeout + 50), poll until the global thread pool reports no active threads, and sleep another 50 ms. One test also has to see page 7 cached within prefetchTimeout - 100 ms, before the timer fires. That is a race. The comment there explains why the order matters: the shown pages must be painted and cached before the prefetch asks for them. Otherwise the current page could start a second render and use up the last render the range allows. On a slow machine that ordering is not guaranteed.

My plan is to take the timer out of the tests' hands without touching how the view schedules. I set the delay to an hour so it never fires on its own during a test. When the test wants the prefetch to run, it calls the view's onPrefetchTimeout slot through QMetaObject::invokeMethod, which is exactly what the timer would do. That keeps the production path intact, which matters more to me than shrinking the delay to zero. A zero delay would still let the prefetch race the first paint, and that is the very ordering problem the comment warns about. I still need to check that onPrefetchTimeout is a slot or is invokable by name. Each affected test then waits with QTRY_VERIFY for the shown page to be cached before it triggers the prefetch.

The settle helper becomes a loop instead of a sleep. A paint starts renders, and a delivered image asks for another paint. So settle waits for the pool, processes events, and repeats while a thread is still active. It finishes with one more waitForDone and sendPostedEvents. That ties settle to real work rather than wall-clock time.

The new behaviour needs a document with more pages than DocumentView::synchronousPageSizes, so that some pages start with assumed sizes. I build one with PdfBuilder, open it, and find the PageSizeReader child. I cancel the reader so it cannot deliver on its own, switch to single-page mode, and jump to a page four past the measured batch. I settle, prefetch, and settle again. At that point the next page's item must still report isPageSizeAssumed, which proves the prefetch ran without the size. Then I emit sizesRead by hand with letter sizes for every page from synchronousPageSizes on.

The view itself has to react to sizesRead by restarting its prefetch timer. How it does that is a view change still to be written. To prove it from the test, I find the prefetch timer among the view's direct QTimer children. It is the single-shot one whose interval equals prefetchTimeout; the view probably has other timers, hence the interval check. I stop it before emitting, so that finding it active afterwards shows the arrival restarted it, and not some leftover run. Then I trigger the prefetch by hand.

The test should pin down four things. The item stops reporting an assumed size once the sizes come in. The prefetch timer is active again. After the prefetch, the page after the current one is cached. And that page's item is not visible, so it was cached by the prefetch and not by painting. The test relies on DocumentView::synchronousPageSizes, PageSizeReader::cancel, the sizesRead signal, PdfBuilder::letter and PageItem::isPageSizeAssumed being reachable from tests, which I need to confirm. The existing scale test also gets the explicit wait-then-prefetch step both before and after zoomIn.